When a solid uses colour 10, which is its own RGB colour, the Japanese screens and the Japanese CLI survey print "own RGB" instead of the name jw_cad users know, 任意色. Every place in the window that lists colour codes should use the Japanese name. The machine-read outputs should keep their current word.

In PrintLines the colour row always goes through preview::ColorLabel, even when `japanese` is set. For Windows colour 10 that function gives "own RGB". It does the same in the inventory rows, the standards-check move lines and the survey dialog tables. ColorLabel also feeds outputs that scripts parse, probably the JSON output, so I won't change what it returns. Instead I'll add a Japanese-facing ColorText in app/code_labels.h. It names Windows colour 10 任意色, and for other codes it gives what the window wants, such as "SXF 5" for 105. A DOS pen 10 stays plain "10", since only the Windows family has that meaning.

In the CLI I pick between the two function pointers on `japanese`, so English output keeps ColorLabel. The line-type labels stay as they are. A test should check 任意色 in the inventory rows, the change lines and the first survey table, with no "own RGB" there. It should also check that DOS 10 gives "10" and that ColorLabel still returns "own RGB".